The 4×4 identity matrix is spelled out by hand in several places: the bone code, the OpenGL backend, the render-state defaults and the tests. Each copy is a sixteen-number literal that is easy to get wrong. The maths type should provide the identity itself, so every user shares one definition.

In this bones file, the anonymous namespace holds its own Identity4() that returns Matrix4 built from the sixteen row-major literals. The Bone constructor uses it only to initialise world_. Matrix4 now has a static Identity() returning the same values. So this local helper is a duplicate, and I want it gone rather than left to drift. The OpenGL backend, the default render states and the tests have the same copies and will move over together.

I'll remove Identity4() and initialise world_ with Matrix4::Identity(). Identity3() stays, because there's no Matrix3 counterpart in this work and Compose still needs Matrix3. I'm not adding a matching Matrix3::Identity() for now. That would widen the change for a helper that has only this file's uses that I know of. Behaviour is unchanged, since the values are identical. The new maths test comparing Matrix4::Identity() to kIdentity covers that, and the existing bone tests should keep passing as they are.